The serial port setting takes whatever is typed, such as "COM5", "com5", "5" or "\\.\COM12", and stores it as is, so the meter can fail to open its port. Ports saved by older versions may also hold these forms. Every form should be stored and opened the same way. The settings dialog should also list the ports that are actually present.

Today Vorna::setCom stores the string it receives unchanged, and Vorna::portName on Windows builds the device path by putting "\\.\COM" in front of the string it is given. That only works if that string is the bare number. A value like "COM5", whether it came from an older saved setting or from the dialog, would give "\\.\COMCOM5", which probably fails to open. I want one stored form. I will run the value through a shared PortName::normalized helper in both places: in setCom, so that m_com stays clean, and in portName, so that a value already sitting in storage in the old form still opens correctly. Normalizing only inside the dialog would not cover values that are already stored.

The same helper will serve the settings dialog. It will show the name in user form, offer a list of present ports that refreshes on a timer, and emit comChanged in the stored form. The tests should pin down that "COM5", "com5", "5" and "\\.\COM12" reduce to the number, and that a Linux path such as "/dev/ttyUSB0" is left alone.